UTF-8 handling is copied all over the code. Download file names, updater tool messages, release notes and page dialog text each have their own loop for cutting text at a character boundary. The downloads code also keeps its own UTF-8 validity check, and the updater keeps its own decoder. The copies have already drifted: they guard their bounds differently and treat a cut character in different ways. I want one shared place for these text rules, so every caller cuts and checks text the same way and a fix lands once. File names must still come out the same as now.

In this file `fit` builds a file name from a base and a suffix within `maxBytes`. It relies on a file-local `utf8Prefix`. That helper returns the whole length when the text already fits. Otherwise it steps back from byte `limit` while that byte is a continuation byte. The file also defines `isValidUtf8`, a full decoder check that rejects overlong forms, surrogates and values above 0x10FFFF. Its header exports it, and the downloads tests call it.

The problem is that the same idea exists in several other forms. The updater's `toolMessage` trims to 300 bytes and then inspects the tail to drop an incomplete character. The release-notes truncation steps back with no `end > 0` guard. `pageDialogText` counts characters by hand. `decodeUTF8` sits in the tool runner header, even though release notes are not really about running tools. Every copy is a chance for the rules to differ.

My plan is to have every caller include `core/util/text.h` and take one prefix function, `utf8PrefixLength`, from it. I also want `isValidUtf8` to live there and not here, so the declaration comes out of this file's header. Keeping a thin wrapper named `utf8Prefix` here would only add another name for the same rule, so `fit` calls the shared function directly, in both the oversized-suffix branch and the normal branch. The shared function has to keep `utf8Prefix`'s exact contract so names do not change: text that fits is returned whole, and otherwise the cut steps back to a lead byte or to zero. The other callers move over in the same pass, and the decoder is renamed `decodeUtf8`.

The tests should pin down the contract edges. Text whose size is at most the limit keeps its full length, even if its last bytes do not form a whole character; the byte-sliced "ab語" is a good case for this. The existing `isValidUtf8` cases must still pass through the new include: a lone 0xFF, a truncated lead byte, an overlong slash and an encoded surrogate. The existing check that a long name still fits `kMaxFilenameBytes`, stays valid and keeps ".txt" should keep holding. The shared header is also probably the right home for a control-character test. If so, it should cover C0, DEL and C1 controls, and it should not flag a no-break space.